The proxy start-up handling sits in the start-up helpers as a small standalone function. It only honours the "DefaultProxy" and "EnableProxy" settings and fires a bare command id. Proxy behaviour should be owned by proper proxy management in the main frame, so the start-up code should stop carrying its own partial copy.

The start-up header declares ApplyProxyStartState along with the kCmdUseProxy command id. The function reads "DefaultProxy". If the value mentions 127.0.0.1 or localhost, it does nothing. Otherwise, when "EnableProxy" is present and a proxy is set, it calls InternetLayer::SetDirect, and when "EnableProxy" is 1 it also sends kCmdUseProxy. That is a narrow slice of proxy behaviour. The main frame is gaining a proxy::ProxyManager, web-proxy state per window, and PlatformServices no longer holds an InternetLayer reference. Keeping a second, partial proxy path in the start-up would risk the two disagreeing, so I remove the function, its declaration and the constant outright rather than wrap them.

Anything that still calls ApplyProxyStartState or uses kCmdUseProxy has to be found and moved to the proxy manager. The Startup.ProxyStartState test goes away with it. Its cases should probably reappear as proxy-manager tests: an empty proxy, a missing "EnableProxy", the 0 and 1 values, and the localhost and 127.0.0.1 skip.